The C++ sources and tests are laid out unevenly. Some lines run past the column limit, and some one-line function bodies and loop bodies sit on the same line as their header. Bring every file into one consistent formatting style so that diffs stay readable, without changing any behaviour.

In this test file, the call that checks SupTypes::All() opens EXPECT_EQ( and puts the first argument on the same line. The continuation strings are then aligned under that opening parenthesis, and the first of them runs long. Elsewhere the same pattern shows up: single-line bodies such as SupportedTypes() and CreateControls(), and loop bodies that share a line with the for. The cause is inconsistent formatting, not logic. The fix I want is to let the formatter decide, so the result matches what it produces everywhere else. In this file that means breaking after the open parenthesis and indenting each argument one level.

The expected string must stay byte-for-byte the same, split at the same point between "FLV / " and "MP4". Only whitespace should move. The existing tests are the check: they should pass unchanged, with no new assertions. The same whitespace-only treatment has to reach the other sources and tests, including access specifiers such as protected.